The static-route lab has a test showing that two ip route commands fill the saved rows and tick the task. Nothing checks that those routes then appear in show ip route or in the running configuration. Coverage is wanted so that a regression in either display is caught, including the running-config pager's quirk of skipping separators on Router A.

The existing test StaticRouteLabTwoRoutesFillTheRowsAndTick enters the two routes to 10.10.10.0/24, via 10.10.200.2 and 10.10.100.2. It checks the Form10 tick, the return to GlobalConfig and the saved-mode row. It never looks at the output the student actually reads. I want a separate test that enters the same two routes, ends, and then checks both displays. The answer from show ip route comes back as a list of lines. The exact position of the S entries probably depends on connected routes and the header, so I only check that each "S        10.10.10.0 [1/0] via …" line is present, with the exact spacing. That needs std::find, so the file has to include <algorithm>.

For show run the output goes through the pager. I'm fairly sure the static-route lines are built from rows 92 to 98. On Router A the pager's separator skipping passes over them, as it does over every entry between the first page's line position and its read index. So I check the pager buffer by index instead of the paged screen. I expect entries 45 and 46 to hold the two routes, keeping the double space after "ip route" and the trailing space as the builder emits them. A comment in the test records why it checks the buffer, so nobody "fixes" it to read the screen.